The fonts exercise window and the writing windows are slow to appear the first time they open. Before the first paint, the whole background bitmap is decoded into a pixmap. The first letters the fonts board sets also wait on font lookups for every typeface the exercise uses. The windows should show up quickly after the child picks an exercise tile. The picture should look the same as now, and a missing background file should still show the plain fallback colour.

Today fonts::Form_Load builds a QPixmap from screens\fonts.bmp, and paintEvent stretches it over rect() or fills a pale green when the file is missing. The writing windows do the same with their own file and ersatz_ colour. Decoding the whole bitmap happens before anything is drawn, and that decode costs more than the rest of the window's loading. On top of that, the board's first paint sets its letters in every family from Fontsregeln. Finding each of those fonts the first time costs milliseconds, on the GUI thread.

For the background I'll use the BmpDatei::Hintergrund type from the shared bitmap code in place of the QPixmap. laden() gets the file and the window's size(). When the file can be opened as a strip source and its picture is exactly the window's size, only the rows paint asks for are read. malen() walks the event's region, so paintEvent now needs its QPaintEvent argument. If the size differs, the picture is decoded once and stretched, and with no file at all the fallback colour fills the window, the same as before. Only the fonts window's lines belong here, but the header members and the writing window's Form_Load and paintEvent switch over too.

For the fonts, FontsRegistrieren already runs when windows are made known. There I'll collect schriftName(1..Schriften) and pass them to Schriften::vormerken. The menu then warms them on a thread via Schriften::nachwaermen while the tiles are shown. vormerken should skip duplicates. A test should check that the window-sized file paints the same pixels as a full decode, that a mismatched size still stretches, and that a missing file gives the ersatz colour.